When a run writes its files on a background thread, folder creation is also queued on that thread. Folders are then made one after another with the writes, adding to the longest part of a run. The caller should make the folders itself, alongside the background writes and before handing over any file that goes in them. The writer's tests need updating to match.

Today `DiskSink::enter_folder` sends a new folder to `BackgroundWriter::make_dirs` whenever a background thread exists. That queues a `Kind::make_dirs` op, and `carry_out` performs it with `create_dirs` and ignores the result. So every mkdir waits behind the queued writes on the writer thread. I'm removing that op entirely: `make_dirs`, the enum value and its case all go. `enter_folder` will always call `fs_.create_dirs` on the caller's thread, and since it runs before the files are handed over, each folder exists before its first write. This breaks the old rule that the caller touches the file system only through the writer. The headers need to say so, and they need to say the file system must allow `create_dirs` running beside `write_file` and `append_file`. `FaultyFs` records into shared vectors from both threads, so it needs a mutex.

In this test file, `GatedFs` only overrode `create_dirs` to record "mkdir" through a locked `note` helper. With no `make_dirs` left to call, I'm dropping both. The ordering test stops queuing a folder and now expects exactly "write v/a 1", "append v/a 2", "write v/b 3", with three pieces done and no failure.